Files whose audio is followed by something that is neither a tag nor a frame are handled badly. A trailing free-format header, a header with bitrate index 15, a bare ID3v2 footer, zeros or junk can be counted as audio. A last frame cut short, whose declared length happens to be filled by an ID3v2 tag appended after it, swallows that tag: the tag's bytes are written into parts and its title is never read. A bare footer that claims a huge size over a large empty region must not cause anything of that size to be read, allocated or copied. Parts should hold whole frames only.

Right now the scanner sets the audio end from the trailing tags it can peel from the end of the file. Whatever sits between the last whole frame and those tags is treated as audio. The existing CMP3Info test even requires this: forty junk bytes after five frames give an audio end equal to the file size. That is wrong for the cases I care about. A free-format header or a bitrate-index-15 header gives no frame length, so it and everything after it end up inside the audio. A bare "3DI" footer, a footer whose flags don't match its header, ID3v2 tags past TrailingTags::kMaxTags, and a footerless tag all fail to peel, so they also count as audio.

The trickier case is a last frame that is cut short, where an ID3v2 tag appended right after it fills out the frame's declared length. An ID3v2.3 tag has no footer, so nothing at the end marks where it starts. The scanner sees a complete frame, the tag's bytes go out with that frame, and the tag's title is lost. The same happens when the tag's header size reaches the end but its footer is damaged so it doesn't peel, or when the tag sits where the peeled tags begin (before an ID3v1 or APE tag). I want the audio to stop at that last cut frame's offset and the tag to be recorded as the appended one, so its texts get read.

In the scanner I plan to track two things: the offset of a tag whose header size ends where the audio ends, and the nearest peeled ID3v2 tag. Then I search the last accepted frames for such a tag inside their bodies. This is better than the simpler alternative of just distrusting any frame near the end. That approach would throw away real audio in normal files, whereas anchoring on a tag whose size lands exactly on the file end or on the peeled-tag start is exact. Anything that gives no frame length, or contains no header, goes after the audio end.

For tests, I'll extend the existing check that the scanner never walks into tags with a set of endings that are neither tag nor frame. These are: free-format headers with and without filler, a bare header alone, index 15, a bare footer, mismatched footer flags, a chain of `kMaxTags + 4` ID3v2 tags, 5000 zeros, a footerless tag, and junk containing a sync. None of their bytes should count as audio, and no frame should be found in them. Each case should run both buffered and unbuffered, because the two scan paths differ.

A second test takes a fixture, cuts the file 200 bytes into its last frame, and appends each kind of tag. It checks that the frame list drops only the last frame and `m_nFrameCount` is one less. It also checks that the audio end is the last frame's offset, the appended tag's position is `last + 200`, the controller reads the expected title, and the copy span ends at `last`.

The last concern is cost. A bare footer claiming size 2^28 − 1 over 2^28 sparse zeros must not lead anyone to read a window or buffer of that size; `TagInLastFrames` only reads between frame offsets and clamps to the tags' start. The test extends the file with `truncate`, so it needs `<unistd.h>` and is POSIX-only. It writes a part under an AllocationLimit of 64 MiB, checks that the part is no larger than the audio, and checks that it walks frame by frame to its end. Other tests also need updating: the rejected-headers count test, since rejects behind the last whole frame no longer count as frames, and the writer tests, which gain sources of these kinds.